Roof elements recompute every height correction factor through the full model, once per element, even when many elements share the same job values. Roof Cp should reuse a per-facade precomputation when one exists, the way windward and leeward facades will. Results must stay bit-for-bit identical.

Today RoofElementCp calls RoofHeightPart for each element. RoofHeightPart runs ComputeCorrections, which evaluates the angle/VeEXP, PAD, RbH, FAR and SAR factors with error checks, then multiplies them by the profile. Elements that share the facade key (VeEXP, PAD, RbH, FAR, SAR, angle) repeat the same work. I am adding a roof plan path next to the windward and leeward ones. The header gains a planned entry point that takes the plan and ZH and returns a double directly, with no error flag. The roof differs from the facades here. A plan is built only for values the model accepts, and the place check already runs before the height part, so a planned roof never refuses. The windward and leeward versions return false instead, because their FAR or SAR curves can have no real value.

To keep the results bit-for-bit identical, I am moving the multiplication into a shared helper, CombinedHeightPart. Both paths then multiply the factors in the same order and with the same double promotion. A test should compare the planned and full height parts bitwise across a spread of ZH values and plan keys.